The render command can only batch the slots that the four range boxes reach. The window, through the Translate menu, can also choose a render map (a CSV of slots and characters, a records code page, or the built-in map) and batch the mapped slots. The command has no way to do that, so output made in the window with a map cannot be reproduced from a script. `render` should take `--map` (a CSV path, `records:<codepage>` or `built-in`) and write the same bytes the window's mapped batch writes. `--slots` should narrow that set, and bad or conflicting options should be refused with clear reasons.

These tests prove that the command and the window agree byte for byte. The fixture's windowMakes fills in the typeface, font, adjustments and range boxes, clicks Command8 (the BATCH button) and saves. It has no way to make the window batch through a render map. So before I can test `--map` on the command, WindowSettings needs a map field. When that field is set, windowMakes goes through the Translate menu instead of clicking BATCH.

Driving the menu has a catch. The Translate items start disabled and are only enabled in the handler of the menu's aboutToShow, since they have no shortcuts. A plain trigger on mnuTranslateMap would do nothing. So I set prompter_.nextMap so the Render Map prompt answers with the map, emit aboutToShow on the mnuTranslate QMenu, then trigger mnuTranslateMap and mnuTranslateBatch. That is the path a user takes, which is the point of comparing against it. Calling the map commands object directly would skip the menu's enabling rule.

The main test writes a small Polish CSV with slot 3 and four slots around 96 to 101. It renders with the window and asserts the result differs from kDemo, so an empty batch cannot pass as agreement. The same font flags plus `--map csv` must give identical bytes, and the command must report "Typeface 2: 5 glyphs changed". A wide `--slots 1-190` must not change the output, which pins down that `--slots` only filters the mapped set and adds nothing. I also check a records map, `records:windows-1252`, against the window with the same map.

The built-in map needs its own case. The command changes so that the map in force is always the one asked for, or the built-in one, never whatever the window remembers for the file. Its candidates become the map's slots within the slider's reach rather than slider values 16 to 90 of the ticked ranges. So `--map built-in` is not the same as the range-box batch; the comment notes slots 92 to 94 as the difference. I therefore compare it against the window's own built-in mapped batch, not the plain BATCH output.

The refusal table gains three cases. `--map records:windows-1250 --slots 150` must exit 1 with "None of the slots of --slots is mapped", the new wording the command uses when a map is given. A missing CSV must exit 1 with the file name in the message, from the error useMap reports. `--map built-in` with `--ranges 0-9` must exit 2 with "cannot go together", because the range boxes have no meaning when a map chooses the slots. How that last conflict is detected lives in the argument parsing, which I still need to check.

The test file needs QMenu included for findChild. Elsewhere, the no-input-during-edit test gains a Batch Mapped Slots case with a map that reaches slots outside the range boxes' values. The main window gets the Translate menu and its wiring, and the command's slot naming switches to the map's text for each slot.